The Keystroke benchmark does not start each measured key from a realistic window. It fills the call box directly, so the partial-dupe list and label colours are not what typing that text would have left. Each timed key therefore repaints more or differently than a real one. The measured time should reflect a real key typed after the preceding text, now that the per-key label work is being trimmed.

Right now the setup step calls setText(t.before) and moves the caret to the end, then processes events. That path never runs the key handler, so PartialDupeList never fills lblDupe or sets the lblDialog and lblDupe colours for the text already in the box. The timed key press then builds the whole partial list and recolours the labels from a blank start. I am changing PartialDupeList so it sets each colour only when it differs and sets the caption once, which avoids repaints for things a key leaves unchanged. A benchmark that always starts from a cleared state would hide that saving, and it would not match real typing.

So in setup I set the box to all of t.before except its last character, put the caret at the end, and send that last character as a real QKeyEvent. The handler then leaves the labels as a real user would see them. The measured step sends t.key through the same helper, so the two key paths cannot drift apart. This depends on t.before never being empty, because back() on an empty string is not valid. I need to confirm that TypingOf always supplies at least one character. The final check still requires the box to read t.before plus the key, and it skips with an error if the box does not take it.